The map tile disk cache trusts whatever stands at a tile's path. An empty, truncated or unreadable file, a directory, a named pipe, a device or a link can sit where a tile belongs. When that happens, the map may show nothing, may hang on the read, or may keep the bad entry forever. Writing a new tile over a link must not change the file the link points to. A damaged entry should be dropped and fetched again from the server. Oversized tiles should not be stored, and a write should leave no stray files in the cache folder.

The tile cache probably opens a tile's path with a plain QFile, both when reading it and when putting a new tile. If the path holds a named pipe, that open waits for a writer. If it holds a link, the read follows it, and the write goes into whatever file the link names. A file that is zero bytes or cut short decodes to a null image. The cache then keeps it, so the key stays blank on every launch because nothing ever tells the source to ask the server again.

The project already has machinery for damaged home files. HomeFile decides whether a path is occupied, reads without opening pipes or devices, and replaces a file rather than writing into it. The HomeDamage test helpers lay out every kind of damage that HomeFile is tested against. I'd rather route the tile cache's reads and writes through HomeFile than add checks of my own inside TileDiskCache. Separate checks would drift from the list of damages HomeFile covers. This way the cache inherits the same handling of links, pipes, devices and files whose reported size differs from what they read.

On reading, anything at the tile's place that doesn't decode as a tile has to be removed from the cache. TileSource must then treat the key as missing and schedule a fetch, so the first tile() call returns null and the fetched tile arrives later. The read also needs a bound: no more than a tile's worth of bytes, so a file that reads on endlessly is cut off early. That bound doubles as the limit on put. A tile larger than it is simply not kept, and it must not leave a partial file behind.

One damage is not damage for a tile: bytes after the end of a valid picture. The image decoder probably stops at the picture's end and ignores the rest. Such a file still yields a correct tile, and dropping it would force needless refetches. The tile test therefore skips the "trailing bytes" case and exercises every other damage HomeDamage offers.

On writing, the new tile has to take the link's place instead of following it, and the usual route is a new file renamed over the old path. Any temporary file from that write must be gone afterwards. The folder should hold only the tile itself.

The first test lays each damage in turn at the default cache directory's path for one key. For each, it checks that tile() returns null and that the path is no longer occupied. It then waits until nothing is pending and checks that exactly one more request reached the tiles endpoint. After that, the tile is present and its bytes match the server's tile. At the end it asserts that no pipe was ever opened. The second test links a cache path to a file outside the cache and puts a tile there. It checks that the outside file keeps its bytes, that the path is no longer a link, and that get returns the new tile. It also checks that an oversized tile leaves nothing behind and that the folder holds only the one entry.